The game level manager can load levels and the campaign progression and save the progression into a resource file, but the editor needs more than that. It cannot export the progression on its own with a manifest entry. It cannot take a level record over from another file, with that level's references to other records renumbered, or tell whether an identical record is already held. It also cannot report which levels are incomplete, such as levels with no name, background map, enemies, goodies, components, carrier or time bonus. Without these, level sets cannot be shared between files or checked before release.

Today the manager's only writing path is SaveGameLevelProgressionPropertiesResource. It allocates an MResource and a byte buffer of Progression::kSize, writes the held progression through progressionLayout.WriteRecord in host endianness, creates the 'LVLS' resource with Progression::kResourceID and kDescription, and adds it to the given file. An export of the progression alone needs the same resource. Copying that block again would give two construction paths that could drift apart. I will move the construction into a private CreateProgressionResource that returns a host-order unique_ptr, or null after logging. Saving and exporting both use it, so the save body probably moves as well. The export takes a name, a folder and an optional manifest. A null folder fails with "The export path pointer was NULL.". A manifest opened for writing gets a heading with the name followed by the resource's line.

For taking levels over, I will not walk the level's ID fields inside the manager. The translator gains a static TranslateRecordIDs that lets a RecordLayout visit every field marking a reference. The manager's TranslateResourceIDs then only hands over its level layout. It does nothing when there is no translator or no data. InitializeFromResource accepts only a whole host-order 'GLVL' record. It places that record under the next free ID from 1000, and the store owns it from then on. Anything else returns false and nothing is taken, so the caller still owns the resource on failure. DoesResourceAlreadyExist compares length, description and bytes, and reports the index of the match.

The nine status checks share one rule. *count is the number of levels that have the item, and the result is true only when there is at least one level and every level has it. A private CountLevelsWith that takes a predicate keeps that rule in one place. The first two checks count progression entries rather than held records, so they probably need separate handling. The header needs forward declarations for MFile, MPath and MResource.

Tests should pin down the exact manifest text. They should open LVLS-01000.kstv and confirm its bytes match the held progression. They should check that an imported level has its goody, sprite, map and carrier IDs rewritten, that the same record is recognised as a duplicate, and that it is taken over under the next free ID. The status checks need their counts and results covered for an empty set and for a partly filled set.